Action scripts and recorded runs take texts that the trainee's screen and the console then show as they are. A trainee name is checked only for length. The "do" word and resource names are not checked at all. An intent is refused only for C0 control bytes, so DEL, C1 controls, malformed UTF-8 and direction overrides all pass. Reading these files should refuse any text that is not plain UTF-8, naming the field and the action, in the same words the inject reader uses. An intent typed in the app must still record as a line that loads again.

Today ParseActions checks every field by hand. It tests the JSON type, builds a "where: ..." reason and calls fail. Each text has its own rule. "trainee" is a string of at most kMaxTraineeName bytes. "do" and "resource" only need to be strings. "intent" is counted in UTF-8 characters with a local Characters helper and refused only for bytes below 0x20. ReadInjectEntry does its own key check and its own id range check, and reports back through a string. The inject parser in the other file is moving to a shared field reader and a shared plain-text test, which refuse C0, DEL, C1 and, judging by the console test with U+202E, direction overrides too. This parser should not be the one place where such text still gets in.

The cause is that every text field carries its own idea of "acceptable", and none of them match the plain-text rule the inject side now enforces. I will not add control-character loops at each of the four text sites. Instead I will read the whole entry through the same field reader, using the "what it must be" wording and "action #N" as the owner. Each text then gets bounds: a minimum, a byte maximum, a character maximum and a plain-text flag, plus the phrase a refusal uses. The trainee name keeps its 40-byte limit and the intent keeps its 100-character limit. A static_assert ties those phrases to kMaxTraineeName and kMaxIntent, so the wording cannot drift if a constant changes. Resource names and the action word have no length limit here, only the plain-text requirement.

The other fields move to the same reader so their messages come from one place. "version" becomes a whole number from 1 up. "minute" becomes a number from 0 to infinity. "points" is a list of at least one point, and "at" is a single point. "burnout" becomes a word chosen from left and right, and I store it back from the index. ReadInjectEntry takes the reader instead of the raw object. "id" becomes a whole number from 1 to UINT32_MAX, and a missing "inject" becomes a missing-field reason. ParseInject's own reason is still prefixed with "\"inject\": ". The local ReadPoint and Characters helpers go away. The messages written out in this file stay as they are: the tanker and marker point counts, off-map points, the version checks for "point", and the ordering of points.

One knock-on matters. OneLineIntent turns what the user typed into the recorded intent, and it replaces only C0 and DEL with spaces. Once the reader refuses C1 controls and overrides, a typed intent holding one would record fine and then fail to load. So OneLineIntent should run the typed text through the same plain-text conversion, with a space as the replacement, before it trims and cuts at kMaxIntent characters.

Some edge cases need care. A note-only entry, with "note" and no "do", must still be skipped, and that check has to come after confirming the entry is an object. A non-number "minute" must keep failing, and the open upper bound should not admit anything odd. An inject entry with "do" must still be refused before the inject is read. The trainee's "at most 40 bytes" and the intent's "characters" must keep meaning bytes and characters respectively. Whether the shared reader treats invalid UTF-8 as a control-character fault or a length fault still needs a look, so the wording comes out right.

Tests should pin down several things. A trainee, resource, "do" or intent containing U+202E, DEL or a C1 byte is refused, with the action number and the field's phrase. An intent of exactly 100 characters of multibyte text loads, and 101 does not. A 41-byte trainee is refused. Burnout reads back as "left" or "right", and any other word is refused. Existing reasons such as the tanker point count come out unchanged. OneLineIntent turns a typed override into a space, and the result loads again.